The crash-safety test that kills a merge mid-run only covers the merge's plain save. It should also cover a compressing merge, whose save works on every core at once. A kill during that parallel save must still leave the old output or the new one intact, never a torn file.

Today the test builds its merge commands with "-c", "-1". That probably leaves compression off, so the save that `killRepeatedly` interrupts never takes the compressing route. Per the note I'm writing, that route filters chunks on every core. That is the case I most want covered, because a kill can land while several threads still hold parts of the output. I'll pass "-c", "4" instead and rename the test so its name says it is about a killed parallel save of a merge.

The risk is the intactness check itself. `intactCloud` compares what comes back with the cloud it expects. If compression goes through single precision, exact comparison fails unless the data survives it. The fixture's positions should be multiples of 0.25 around their midpoint, which round-trip exactly. I still need to confirm that against how `Clouds` is built. The test must pin down that after every kill the merged file equals either the previous output or the new one.